Evaluating a built-in planet record sums its periodic terms one at a time. That is slow when positions are computed often. The built-in records should be summed eight terms at a time through the series kernels. Results must stay within rounding of today's term by term sums.

Today planet_series_state_in walks a record's terms one by one against explicit tables. It range checks every index, multiple and amplitude as it goes, and it forms the harmonics with the library's sine and cosine because the fitted amplitudes are large. To use the eight-lane sums in series_kernels.h, I decode each record once into column form (PlanetTermColumns) and declare decode_planet_terms in this header next to planet_series_state_in. The decoder must check each index, multiple and amplitude as planet_series_state_in checks them. It also returns false when a record exceeds the decoded bounds: more than three factors, too many terms, powers or harmonics, or memory running out. A record it refuses still evaluates term by term, so no record loses support. The harmonics move into the slotted columns the kernels read.

The two paths add the same terms in a different order, so they agree only to rounding, and the header comment has to say that plainly. Tests should check that decoding rejects every out-of-bounds table the term by term path rejects. They should compare both paths over each built-in record at several instants, including the window ends, within a few last bits of the vector's size. They should check that a copied record, which is not the table's own, takes the term by term path and gives identical bits.